The automation interface has no way to report how many objects the running process holds. That makes leaks of handles, registry keys, windows, timers or GDI objects hard to spot from a test or script. Add an automation command named "objects" that reports the current count of each.

The automation handler table dispatches commands such as "menu", "choose" and "filedialog". None of them says what the process has open. The counts exist, but they are spread across subsystems. The kernel handle table keeps m_objects, the registry keeps its open handles, and gwes keeps its window table, its timer map and the GDI collections. Each one sits behind its own lock. So each subsystem should expose a small locked counter: ce::OpenHandleCount, ce::OpenRegistryKeyCount, WindowCount, TimerCount and GdiObjectCount. The automation side just formats them. I'd rather do that than have automation reach into the internals or take those locks itself. The command needs no target window, so it uses Needs::Nothing.

The reply is one "name count" line per kind, each ending in a newline, so a test can parse it and diff it before and after an action. For the GDI total, brushes on the free list must not count as held. Image-made objects are counted by ImageObjectCount, which takes its own locking. GdiObjectCount calls it before taking the GDI lock, probably to avoid nesting the two locks. A test should pin the line names and order. It should also check that creating a window or timer raises the matching count and that destroying it lowers the count again.